Choosing the Alpaca telescope in Preferences freezes the program. The network search and the connection that follows both run while the window waits. Nothing useful is said when no telescope answers: the chooser simply opens on an empty list. Connection failures appear only in the small label on the Preferences page, so they are easy to miss. I want the search and the connection to leave the windows usable, and clicking the button again during a search should not start a second one. An empty search should explain that the address can be typed in. Failures should also appear once in the message window. Tests also need to aim discovery at their own ports without broadcasting to the network.

Today ChooseTelescope calls Discover on the interface thread with a 500 ms wait. Discover binds a UDP socket and sends the probe to the broadcast address and to localhost on a single DiscoveryPort. It then spins a nested QEventLoop that a 20 ms timer or readyRead wakes. After that it makes one HTTP call per server that answered. The chooser then opens even when the list is empty. If an address is picked, the code blocks on AscomBridge::Ask(rqChoose, kConnectWait_ms). The nested loop is the worst part, because another click on the button can re-enter ChooseTelescope in the middle of a search.

I will move the search onto a thread of its own made with QThread::create. On that thread Discover can simply call waitForReadyRead in slices of at most 20 ms until the wait runs out, with no event loop at all. The result returns to the interface thread through QMetaObject::invokeMethod, queued, on a QPointer to FRM_Pref. If the dialog is gone by then, nothing runs. The handler goes through app::runGuarded so an exception cannot escape the event loop. The thread deletes itself when it finishes. A g_discovering flag, together with disabling BTN_Choose, stops a second search from starting. The flag is cleared and the button re-enabled as soon as the results arrive. For the connection, the blocking Ask becomes AscomBridge::Request with a callback, and that callback sets the Connecter, Déconnecter and Configurer buttons. The same asynchronous style is coming to the Connecter path in Prg_Suivi.

Discover takes a list of ports and a broadcast switch. With broadcast off, it binds to localhost and probes only there. Tests can then point it at their peers without touching the network. The header probably needs the new signature, the DiscoveryPorts and DiscoveryBroadcast globals, and kDiscoveryWait_ms. The ports and the switch are copied before the thread starts, so the thread never reads a global that a test may reset.

When no telescope answers, the handler puts a short explanation in LBL_Error_Ascom and the message window and does not open the chooser. A cancelled choice clears the field and leaves Connecter disabled. An address that does not parse is reported through showStatus, cut to 100 characters so a pasted mess cannot flood the message. The list entries now use an en dash between address and name. The address is read by splitting on the en dash first and then on the old hyphen, so text in the old form still works.

showStatus now sends failures to the message window. It remembers the last error it reported in g_lastTold, so a bridge that keeps failing the same way does not repeat itself. Any successful status clears it, so the same failure is reported again after something has worked. The label is overwritten with an empty success text only when Prg_Suivi::AscomConnectionUnderWay() is false. While Prg_Suivi's connection is in progress, its own progress text stays visible. Failure text always gets through.

Tests should check several things. The windows keep processing events during a search. A second click does nothing while a search is running. An empty search gives the explanatory message without opening the chooser, and a peer on a test port appears in the list. Choosing it ends with Connecter enabled once the bridge answers. A repeated identical failure appears in the message window only once. In the bridge tests, moves should be awaited by their calls rather than by a blocking request.